The folder snapshot behind rename journaling costs more than it should on large folders. Every entry takes sixteen bytes, the entry list grows step by step while the folder is read, and the planner cannot learn from the snapshot whether a file it has seen is a symbolic link, so each such question means another look on disk. The snapshot should be more compact and sized once from the caller's expected entry count. It should also say whether a file named in the listing is a symbolic link, while every existing answer about free, seen and unknown names stays correct.

Right now `NameSnapshot::ofCurrentFolder` reads the current folder once and stores a pair of a 64-bit name hash and a 64-bit inode for each entry. It sorts the pairs, and `look` runs a `lower_bound` on the hash. A missing hash means free. A lone hash, when the listing's inode numbers are known to be the files' own, means seen, with `device_` and the stored inode. Anything else means unknown. The snapshot records nothing about entry types, and the vector starts empty and reallocates as it fills.

To get down to twelve bytes I split the hash into two 32-bit halves, with a `hash()` helper that joins them again, and I narrow the inode to 32 bits. I don't want to drop hash bits. They decide whether a name is free, and a false "seen" here is worse than the short hashes the journal uses for its run names, where a collision only means remembering a name for nothing. So the inode takes the cut. Any `d_ino` above `UINT32_MAX` is stored as 0, and `look` answers unknown for such an entry, which sends that name to a look on disk. That also treats a real inode 0 as unknown, which is the conservative answer. Because the entries no longer compare as pairs, the sort and `lower_bound` compare by hash only. The order among equal hashes doesn't matter, since a hash that appears twice already yields unknown. `ofCurrentFolder` takes an `expected` count, defaulting to 0, and reserves that plus 16 so that ".", ".." and a few stray entries fit without a regrow. The journal passes `names.size()`.

For links I keep a separate sorted vector of the full 64-bit `d_ino` values of symbolic links. There are few links, so widening every entry by a type field would waste the bytes I just saved. The type comes from `d_type == DT_LNK`. When the file system reports `DT_UNKNOWN`, I fall back to `fstatat` on the snapshot's own directory descriptor with `AT_SYMLINK_NOFOLLOW`. That only costs system calls on file systems that don't fill in `d_type`. `isLink(FileIdentity)` checks the device against `device_` and then does a binary search. As the header says, a link that no entry names counts as not a link. So callers should probably ask only about identities that came from this snapshot's own sightings. That still needs a look in `journalRenames`, where a `linksLookedUp` list is being introduced. The `seen` identity carries the narrowed inode only when it fits in 32 bits, and in that case it equals the full `d_ino` stored in the links vector, so the two stay consistent.

The header comment changes from sixteen to twelve bytes per entry. `Entry` and `links_` replace the pair vector, and `<cstdint>` has to be included for `UINT32_MAX`. The rename journal's planner callback presumably starts using `isLink` instead of checking on disk. That part of `journalRenames` still needs a look.

Tests should cover several cases. A folder with a symlink, a regular file and a subfolder should make `isLink` true only for the symlink's identity, and false for the same inode on another device. `look` should still give free for absent names and seen for present ones, with the right inode. Two names whose hashes collide should give unknown. A snapshot built with `expected` 0 and one built with a large value should behave the same. If a test file system with `DT_UNKNOWN` or 64-bit inode numbers is available, it should show links still detected and oversized inodes answered as unknown.